The arrows on option rows and the delete bins on pilot rows do not line up with what the player can click. The drawn arrows and bins are meant to sit level with their own row's label, and a click on one should act on that row. The click zones, though, are worked out from the window width alone, while the drawing also depends on the height. So on some window sizes a click on a visible arrow or bin lands in the wrong zone, or on the wrong row. Drawn position and click behaviour should agree at every window size.

Today the profile screen splits each row into horizontal zones: the panel's left and right edges, the start of the button area where the bin lives, and the start of the outer area that confirms a delete. StepHover, StepConfirmation and InButtonArea compute these boundaries from the width alone. The rows themselves, like the menu row outlines, are drawn through a projection of the menu page that uses both width and height. ComputeMenuRowOutlines takes both, and the label baseline goes through ProjectMenuPagePoint with w and h. So the drawn geometry and the hit geometry come from two different models.

That mismatch is the cause. It is tolerable at one aspect ratio and drifts at others. A player goes by what they see. If a bin looks level with pilot 3's name, clicking it has to ask about pilot 3, and clicking in the gap beside an arrow must not quietly change some other row.

Tuning the width-only constants until things look right at 1280x720 would be the quick fix, but it would only move the error to 1024x768 or 2560x1080. I would rather have the zone functions take the height as well and derive their edges from the same projection the drawing uses. Then ButtonAreaStart, OuterAreaStart, PanelLeftEdge and PanelRightEdge all take (w, h), and every caller reads both rows.w and rows.h. In the profile screen that means InButtonArea, the confirmation step and the hover step. The menu page's arrow zones need the same treatment, and their callers probably need a look.

Once the edges come from the projection, the outer area at 1280x720 probably begins further right than before. x = 850 may no longer be a reliable outer-area probe. Several tests in this file use it: choosing a pilot by clicking the outer area, the confirm-click and Enter cases in DeleteConfirmation, and the "same item, no hint" hover step. I will move those probes to 900, which stays inside the outer area under the new boundaries. The menu hover test needs the same shift.

The row-specific tests should read their geometry from shared test helpers, the paneltest namespace behind a panel_boxes.h header. RowFieldBox gives the on-screen box of a field between two page fractions, and LabelBand gives a label's vertical band from the outlines. The tests can then ask where something is drawn instead of hard-coding pixels. For the profile screen I want one pass per slot, each with a fresh fixture via TearDown and SetUp. Every slot is filled so every row shows a bin, and the bin box spans MENU_ARROWS_LEFT to MENU_ARROWS_MIDDLE. The test checks that the bin's midpoint lies strictly inside its label's band. A click there must return PROFILE_GO_ON, switch to PROFILE_MODE_DELETING and set targetRow to that row. Every slot must still be in use afterwards, because asking must not delete anything.

The menu tests do the same for each option row, clicking the left arrow and then the right. A two-value row at an end only moves one way, so the test requires some change across both clicks while every other row's caption stays the same. The outline tests should stop checking hand-computed corners and instead sweep several sizes, including 800x600 and 2560x1080. At each size they check that the label baseline and both arrow midpoints fall in the band, that FindMenuRow returns the row, and that MenuZoneAt returns the matching arrow zone.